Adding a phone number to the lists skips blank numbers only when the phone book is loaded from the stored config. Every other route can still add a number that is only blanks. Blank-only numbers should be rejected wherever a number is added, so the rule lives in one place.

At present ReadPhoneBook walks PhoneBookKey(n) while store.ValueExists holds. It reads each number and calls AddNumberToLists only when StripBlanks leaves something. AddNumberToLists itself only rejects a number that matches an existing entry once both are stripped of surrounding blanks and control characters, so a blank-only number from any other caller gets appended to all four lists. I am moving the blank check into AddNumberToLists and updating its header comment to say it also skips numbers that are blanks alone. That keeps one rule instead of having each caller repeat the filter. ReadPhoneBook then passes store.ReadText straight through. It probably no longer needs the link/Requests.h include, which I drop. That is worth confirming by building.

The new check inside AddNumberToLists should use the same stripping it already applies for duplicate comparison, so that control characters count as blank too. Other callers of AddNumberToLists still need a look, in case any relied on blank entries going in. Tests should pin down that blank-only and whitespace/control-only numbers leave all four lists unchanged, both via ReadPhoneBook and via a direct call. They should also check that a padded real number is still stored untrimmed.